Some attributes are still not checked, so a typo goes by without a warning. On the children of a `<Font>` (`<Glyph>`, `<Kerning>`) and of a `<Place>` (`<Param>`), and on a `<Text>`'s inline tags (`<font>`, `<p>`, `<textformat>`, `<br>`, ...), a misspelled or unknown attribute should be reported, as it is on other elements. An `align` or `style` word that is not recognised should be reported with what it falls back to.

Shape coordinates and line widths that are larger than a movie can hold should give one warning and be drawn at the limit. The output should be predictable and the author should learn what happened.

The attribute tables cover the elements in the order docs/mml.md describes them, plus a separate set for the drawing elements inside a `<Shape>` or `<Glyph>`. `<Glyph>`, `<Kerning>` and `<Param>` have no table, so nothing checks their attributes. The inline tags of rich text have none either. A `<Glyph width='3'>` or a `<font colour=...>` therefore passes with no warning, and so does a `<p align='rihgt'>`.

For the `<Font>` and `<Place>` children, I can add `glyph`, `kerning` and `param` entries to the main table list. Those names mean nothing else, so the existing lookup finds them. I'll note in the header that these entries come after the ones in the docs order.

The inline tags cannot go in the same list. The lookup ignores case, so `<font>` inside a text would match the `<Font>` element's table. The drawing elements already solve the same kind of collision: a `<Rect>` is one only inside a drawing. I'll follow that pattern with a separate rich-text table set and its own find function.

`<b>`, `<i>`, `<br>` and `<pre>` read no attributes. `<font>` reads color, size, face, style and charset, and its style uses the font-style words. `<p>` and `<textformat>` share one table: `align` takes the words left, rig(ht), cent(er) and just(ify), with "taken as left" as the fallback, plus `leading` and `spacing`. The text parser still has to look these tables up when it meets an inline tag, and the font and place parsers likewise for their children.

The geometry part is about range. The tests will expect the limits -53687091.15 to 53687091.15 for coordinates and 3276.75 for a line width, and those limits have to appear in the warnings. Every place that reads a coordinate has to clamp to the edge and warn once, naming the attribute and its value as written.

The attributes involved are Rect's `size` and `pos1`, MoveTo's `pos`, Line and Curve `path`s, Circle's `radius`, Ellipse's `size`, and Arc's `center`. Clamping at the edge means any farther value produces the same bytes. That is what makes the result predictable, and it is easy to test: compare the movie from a value just past the edge with one from a value far past it.

There are some edge cases to handle. A `<Rect>` whose `pos` is in range but whose `pos` plus `size` is out of range must still warn, and the warning should name `size`, because `size` is what carries it over. A path with several far points warns once for the whole attribute, not once per point. The clamped movie must not come out empty. An over-wide `LineStyle` width draws at 3276.75, and the output must be identical to writing 3276.75 directly.

The tests should pin the following down. Each new table catches an unknown attribute with the exact message. Bad `align` and `style` words name their choices and their fallback. For every geometry case, there is exactly one message, it carries the bad-value code, the farther value gives one message too, and the two movies are equal.

The test of values that must pass also needs new bodies, so the new tables do not warn on valid input. Those bodies cover an `align` of 'Centre' matching the `cent(er)` prefix, a relative size `'+2'`, a `style` of 'regular', `<textformat>` and `<pre>`, a `<Glyph>` given by `unicode` or by `char` without an `advance`, and a `<Kerning>` between them. `ExpectAlike` compares each bad input against its clean form, so the only difference checked is the warning itself.